Selecting from a binary DSF tile gives no sign of progress until a primitive inside the window is kept. On a big tile with few or no matches, the console stays silent for a long time. The scan should show how far through the tile it has got.

Today selectFromTile walks the primitives with dsf::nextPrimitive and counts each one in seenCount. It only writes a "Step 1: " line through writeProgressLine when a primitive touches the window and is kept. The unpacking and line-reading paths are getting a ProgressMeter, so the tile walk should report into the same meter. I give selectFromTile a ProgressMeter& parameter and report the byte position, walker.stream.at minus bytes, so the meter shows bytes consumed against the tile size. Callers, including the fuzzer, must pass a meter. Where the meter gets started with a total probably needs a look in the caller.

Reporting on every primitive would be wasteful, so I report only when the low ten bits of seenCount are zero, which is every 1024 primitives. Before each kept-line print I clear the meter so the two outputs don't overlap on the console. A test should check that the kept and seen counts printed stay unchanged, and that a tile with no matches still runs with a default meter.